Removing most of a large keyed table in one atomic change is far slower than it should be. Each deleted row is taken out of the table and out of both keys separately, so a cleanup pass that drops a large share of a big table ends up rewriting almost every index page, again and again. The cleanup pass also deletes in fixed-size batches while it walks, so the table never learns how much is going overall. Large bulk deletions should cost about as much as rebuilding the keys. The resulting table, its keys and the failure and rollback behaviour must stay exactly as they are now.

Today `KeyedTable::deleteRows` loops over the identities and runs the prepared `erase` statement once for each. Before every row it checks the `deleteRow` fault point. It stops at the first failing step and calls `afterEach` with the running count. SQLite then has to remove each row from the table b-tree and from every key index. When a large fraction of the table goes, that amounts to rewriting nearly every index page, piece by piece. The caller makes it worse. The pass collects doomed rows and flushes them every `kBatch` (4096), so `deleteRows` only ever sees a slice and could not choose a better approach even if it had one.

The cheaper way for a big share is to drop the keys, delete the rows from the table alone, and create the keys again from what remains. I'll keep the per-row path as it is, moved into a helper, and add a rebuild path beside it. The rebuild is only worth it when the deletion is both large in absolute terms and a real share of the table. So the rule is at least 1024 identities, and identities times four at least `records()`. A small delete from a huge table, or any delete from a tiny one, stays row by row.

For the rebuild, I put the identities into a temp table `vc_gone` with an INTEGER PRIMARY KEY. `INSERT OR IGNORE` absorbs duplicates. I still call the fault point once per identity while filling it, so fault-injection tests can stop the rebuild partway just as they stop the per-row loop. Then a single script drops the keys, deletes from `main` WHERE `seq` IN the temp ids, recreates the keys, and clears the temp table. The temp table is created IF NOT EXISTS and emptied first, in case a failed earlier attempt left rows in it. `TableSchema` needs two new pieces of SQL: one that drops every key index and one that creates them all again. The create side has to use the same `createIndexSql` the schema uses, so the rebuilt keys match what the checks expect. All of this runs inside the atomic change. SQLite DDL is transactional, so a failure midway should roll back the dropped indexes along with everything else. The header comment still says the change must then be rolled back.

`afterEach` changes meaning on the rebuild path. It is called once at the end, with the number of identities passed in, not once per row. The header documentation must say so. I also return the status from whichever path ran, instead of the unconditional `{}`. `noteTableWrite` now runs even after a failure, which is harmless.

The pass has to change too, or the rebuild path never triggers. It should stop flushing at `kBatch`, drop that constant, and hold only the doomed row numbers for the whole walk. Then it deletes them once at the end, so the walk reads every row in name order without its reads being disturbed by deletions. Holding only numbers keeps memory modest. I still need to look at how `deleteDoomed` is invoked after the walk ends.

Tests should cover both sides of each threshold: 1023 against 1024 identities, and a share just under or at a quarter of `records()`. For each, check that the remaining rows and their key order are identical whichever path runs. They should also check that duplicates in the input do no harm, and that `afterEach` fires once with the total on the rebuild path. Finally, a `deleteRow` fault during the temp fill should leave the table and both keys fully restored after rollback.